The date input's calendar popup is shown with a plain show. If a handler run by that show closes, hides or deletes the calendar, its platform window can stay mapped and block other windows. The popup should be shown the same guarded way other windows are, without raising it.

Right now `__kvxCalendarShow` positions the calendar, sets its selected date to the stored value or to today, and then calls `oKvxCalendar->show()` directly. That skips the DeletionGuard and the after-show check that `kvx::showWindow` does. Qt maps the platform window after the Show event, so a calendar that a show handler takes down would be left on screen. I'll route the call through `kvx::showWindow` with `Raise::No`. It is a popup tied to the date field, so it should not raise or activate itself. That also means I include the header that declares it. The shared helper is being split into `showAndSettle` and `showWindow`, and `runNestedLoop` now uses `showWindow`, so every caller goes down one path.

The answer from `showWindow` is ignored here, because nothing after the show depends on the calendar being up. Whether `oKvxCalendar` can be null at this point still needs a look. `showWindow` returns false on a null window, but the earlier `setSelectedDate` call would already dereference it. A test should close the calendar from a Show-event handler and check that no window stays up. It should also check that a normal open shows the calendar without raising or activating it.